CHD files in the older version 4 layout are still common, because older chdman releases wrote them, and the engine needs to read them as well as version 5 files. A damaged or unsupported version 4 file must also fail with a clear error code rather than a wrong read or a crash. The cases that need this are a hunk that refers to itself, a file that needs a parent, a map cut short, and a hunk whose CRC does not match. Today the container-damage test covers only version 5 files.

The damage test builds a set of bad CHDs, writes each one to x.chd, and checks what opening and listing it reports. Every case is version 5 so far: a corrupted compressed map, a bad offset, scrambled hunks, an oversized hunk or logical size, and GD-ROM padding. Version 4 has a different header, a plain map of 16-byte entries that each carry a CRC-32, and its own hunk types, so none of those checks reach the version 4 reading path. The test helper's ChdLayout now takes a version and can write version 4. I'll encode one good version 4 image, good4, from the same iso and kinds and build most of the new cases from it.

The first case is good4 itself, which should list "1 QORVEX" just as the good version 5 file does, so a failure in the other cases points at the damage and not at the layout. The case with hunk 0 set to kSelf pointing at hunk 0 must give ENGINE_UNKNOWN_FORMAT and must not loop. The parent flag must give ENGINE_NEEDS_PARENT. For the map cut short I'll take the first 120 bytes of good4. That is the 108-byte header plus 12 bytes, which is less than one full map entry, so the map-length check has to catch it before any entry is read.

For the CRC case I'll flip one bit at offset 108 + 4*16 + 8. That is the CRC field of map entry 4, which should be the hunk holding the volume descriptors. Because that hunk is read on open, the error has to appear at "open" and not later. This CRC case has to stay the last in the list, at index 16, because its bytes are changed by index. I'll build the truncated case by slicing good4 instead of adding another writer option.